Top-right frames (⿹) whose frame is itself built of parts come out wrong in the composition the converter produces. For 穀, 殻 and 敳, the frame is a row of two parts, and the font draws the enclosed part under the left one, beside the right one. The converter instead treats the whole row as one frame and drops the part into a middle hollow. For frames built of strokes or pieces, such as 岛 and 武, the part is inset on every side instead of standing in the bottom left. Compositions of these characters should match how the font draws them, and reading them back should agree.

Today the emitter handles ⿰, ⿱ and ⿳ specially. Every enclosure relation, ⿹ included, goes to enclose_. That works when the frame is a single component that the atlas knows, whose hollow has been learned. When the frame of a ⿹ is itself a row, as in ⿹⿰士殳冗, there is no learned hollow. The enclosed part ends up in a generic middle region, inset roughly a fifth on every side. The font draws these characters differently. In 穀 the 禾 sits under 士冖一, beside 殳, and 殳 runs the full height.

So I want two cases before the fall-through to enclose_. The first is a ⿹ whose frame is a ⿰ of exactly two parts. I rewrite it as ⿰ of (⿱ left-part, enclosed) and the right part, then hand that to across_. The output is then the same element sequence as composing ⿰⿱士冗殳 directly, which gives me a clean equality to test against. The right part keeps the full column, top 0 to bottom kBoxSize.

The second is any other ⿹ whose frame is not a leaf, such as the stroke overlays of 岛 or the nested ⿹一弋 of 武. Here I can't split the frame into a row. Instead I put the frame as a cell, then kEnclose, then the inner cell framed to x 0..0.7 and y 0.4..1. Those bounds are where the learned hollows of the top-right frames 气, 勹, 𢦏, ㇆ and 戊 sit, so the placement matches real frames rather than a uniform inset. Leaf frames still go through enclose_ untouched. A ⿰ of three parts is not split either, because the first check needs exactly two parts, so it falls to the overlay case.

I could add a learned hollow per composite frame instead. But composite frames aren't atlas entries, and the row shape is exactly what the font draws, so rewriting the tree reuses existing layout code. The header comment describing the converter's output should mention both behaviours.

The round-trip test needs care. The table test compares a description read back from the grid against a normalised form of the source. The nestedRuns normaliser has to rewrite the source IDS the same way the converter does. A two-part-row ⿹ becomes ⿰⿱left inner right, and any other non-leaf ⿹ becomes ⿻ frame inner. Otherwise entries like 穀 would mismatch, since the grid now holds a row or an overlay, not a ⿹. I'll update the comment above loosely to say so.

For tests, I'll check that three row-frame cases (⿹⿰士殳冗, ⿹⿰⿱士⿱冖一殳禾, ⿹⿰山⺙豆) compose to the same elements as their ⿰⿱ forms. For ⿹⿰士殳冗, I'll also check the boxes. The inner part must end near or before the right part's left edge, with a fifth of the right part's width as slack. It must start near or below the top part's bottom, with a fifth of its height as slack. The right part must span the full height. For the stroke frame of 岛 and for ⿹⿹一弋山, 山's box should reach the left edge within kBoxSize/20, have a right edge near 0.7 and a top near 0.4 (each within 0.05 of the box), and reach the bottom within kBoxSize/20. The inner element in the first test might be a GBK cell rather than an atlas component, so the lookup should fall back from comp to cell.